The tiling commands, Affymetrix import and Tarnel peak detection, trust the tool's exit code alone. When a tool exits 0 but leaves some of its BAR or region files unwritten, the project still gains datasets, sessions, tables or signals that point at files that do not exist. A failed run should add nothing, and a run whose results are incomplete should count as failed, with an error naming the missing files. The import's output base also lets its dataset file land on the project's own workspace file. That must be refused before anything is written.

Today the import test for a failing tool only sets the fake tool to exit 3. It then checks that no text table and no BAR dataset joined the project, that the argument file was still written, and that the project refreshed once. The success tests for import and Tarnel never made the fake tool produce anything. So the commands must be merging whatever paths they expect to exist without checking them. A "successful" run that wrote half its results therefore looks complete to the project. That is the gap: exit status is the only gate between the tool and the merge.

The fix I want is a shared check after the run. Each command declares the files its run must leave behind, and a missing one turns the outcome into ToolFailed. The error reported through platform.errors names every missing path, built by OutputsMissingText. I am not adding a per-command existence test inside each merge routine. The same rule is landing in other commands at once, such as the Gibbs sampler's workspace file and the files it names, and the alignment conversion's companion _F and _R signals. One helper keeps the wording and the outcome identical everywhere. Tool failures move to platform.errors too, as CommandFailedText with the exit code and tool name, here 3 and "array_import". The tests compare against that helper rather than a hand-written string.

The fake tool has to write results now, so the success tests need a way to say which files it creates. A small MakesFiles helper on the fixture writes one create= line per path into the fake tool's configuration. The import success test lists the four .CEL.bar and .cel.bar files. The Tarnel success test lists its fc and hmm BARs for both tracks plus the _all.cod. For that, the run path p has to be computed before the run rather than after.

For import, one test covers both ways a run can fail: the tool exits 3, or the tool exits 0 having written only a.cel.bar of the two. In both cases the outcome is ToolFailed and there is exactly one error, the matching text. No table joins the project, not even the argument file, and no BAR dataset either. The argument file still exists on disk, and there is one refresh. The errors and refresh count are cleared between cases so each case is judged on its own. For Tarnel, a run that writes only _1.fc.bar must leave no default browser session and no sessions at all. The region list must stay exactly the earlier .cod, with no signals and no tables. The error lists the files the run expected but did not find, probably drawn from the run's own settings, in the order the command declares them.

Separately, the import writes its dataset to BASE.kvs. If the project file is work dir/study.kvs, then a base of work dir/study would overwrite it. I also treat a base of study.kvs as the same file. The command should return the kWritesOverWorkspace message, filled in with the base and the project path, before any file or tool call happens.

The tests should pin this down: the project file's contents must be unchanged, the tool must never be called, and no study_arg.txt may exist. It also needs a look whether other commands that write BASE.kvs need the same guard.